Saving lines to a file in the 8-bit code page can report success when a write stores only part of a line, because it only checks that the write did not fail outright. A short write should raise the usual error. Other code also needs the encoded text without having to save it through this call.

Right now SaveAnsiLines opens a QSaveFile and writes each line plus ALineBreak, converted with toLatin1. It treats any write result of zero or more as success. A short write therefore passes, and commit keeps a truncated file. Checking each per-line write against its own length would fix that, but the loop is clumsy. Instead I will encode the whole text once. Open, write and commit then go into one condition, and the written count must equal texto.size(), so EFileError carries errorString() from whichever step fails. An empty list gives an empty array; a write of 0 bytes matches its size and the file ends up empty, as before.

I will put the encoding in its own function, AnsiText, and declare it in the header with a short comment, which also needs QByteArray included. Other code can probably then write the same bytes through its own file handling, for example to set an owner and mode, but those callers still need a look. A test should check that AnsiText puts the break after every line, the last one included, for both LF and CR LF. It should also check that a save that cannot be written throws EFileError and leaves no partial file.